If a process forks while searches on other threads hold helper slots, the child inherits those counts. The threads that would release them do not exist in the child, so its searches get fewer or no helpers. A forked child should start with the full helper pool.

Helper threads are rationed through process-wide atomics. reserve_helpers takes up to `wanted` slots from g_reserved_helpers, bounded by helper_cap(), and g_live_helpers tracks running helpers. After fork only the forking thread survives, but the counters are copied as they were. Slots held by searches on the parent's other threads never come back in the child, so its searches are shortchanged, possibly permanently. The child owns no helpers, so resetting both counters to zero there is correct.

I will register a pthread_atfork child handler that zeroes both counters. It is registered lazily, through a function-local static inside reserve_helpers, so registration happens once and only in processes that actually use helpers. No static initializer is needed. The handler only does relaxed atomic stores, which is fine in the post-fork child. A failed registration is tolerated silently. A test should fork while another thread holds reservations, then check that the child can reserve the full cap.